In the R211 report, when a day has more destinations than it has columns, the extra ones are silently dropped from the printed day report. On line 10 for 08/10/2024 there are seven destinations but only six columns, so D7 and its 14 sides never appear on that day's page. They do appear in the period summary. The day's report should name the overflow destinations under its totals, for example "Outros destinos: D7 14". Each day taken from a period run should match its single-day run here too, and days without overflow should show nothing.

Right now the R211 day report fills one column per shown destination, as returned by shownDestinations(), and stops at six. The period test checks that a day prepared from the period's rowFields() and days() runs no extra statements. It also checks that the day matches its single-day run in shown destinations and row texts. The period table still carries D7 = 14 for the 8th, so the data exists, but the day's printed report drops it. The fixture comment says the day's report "shows six", which describes the gap rather than a rule.

I'd rather not add more columns, since the layout is fixed-width. A line of text under the totals that lists each extra destination with its side count fits the page. The report exposes it as otherDestinationsLine(). The line has to be built the same way whether the day is prepared from the period or run on its own, and preparing from the period must still run no statements. That probably means the overflow totals come from the data the period already gathered. The test should pin that both paths give the same line. It should also pin the exact text "Outros destinos: D7 14" on the 8th and an empty string on the other days: the 7th with two openings, the empty 9th and the 10th with one rejection. The fixture comments need rewording so they say six columns and that D7 is named under the totals.